A queue row that has no document number is counted in the summary caption, but the summary list never shows it. Because it is never listed, nobody can select it or remove it. Other queue commands cannot act on such a row either. The summary should list these rows with an empty number and let the user delete them like any other row.

In `SummaryForm::RefreshMe`, the loop reads the number from column 1 and, when it is empty, `continue`s past the row. The caption total still counts it, so the list ends up shorter than the caption says. `RemoveQueueRows` parses the number with `dm::LeadingNumber` and skips any row whose number is 0 or whose target is empty. That means even a listed unnumbered row could not be deleted. I want to list the row with an empty "#" cell and keep the other columns. On removal I separate three cases: an empty number cell means an unnumbered row, a number that parses to something other than 0 means a normal row, and anything else is skipped. For the unnumbered case I use a new `core::queue_sql::DeleteUnnumberedRows(target)` statement. It probably matches `SID IS NULL` for that target, which can remove several such rows at once. That is acceptable, because `changed` is added to the count.

The queue statements also need `SID IS NOT NULL` in their duplicate-check subqueries. Otherwise a NULL from `NOT IN` would keep every document out. Tests should check four things: the caption and the list count agree, an unnumbered row shows as "|ARCHIVE|3||0", reset leaves it unchanged, and deleting it clears every NULL row while the other rows stay.